The benchmark fixture writer can make straight pages, pages turned by quarter turns and two-column pages, but never a sheet fed a few degrees askew. Recognition now straightens such pages, yet the benchmark cannot show how well that works or catch it getting worse. I want a new `skewed` kind, run as `pagelift_fixture skewed <pages> <out.pdf>`, whose pages carry one known text tilted by angles on both sides of straight, with the truth text written as for the other kinds. The two-column pages should also have a narrower, more realistic gutter between their columns.

Today `main` picks a page kind from `argv[1]`: text, scan-en, scan-ja, columns or turned. Any other word, or the wrong argument count, prints the usage line. The `turned` kind is the nearest model. It reseeds a local generator at 777 so every sheet has the same 24 lines of 60 characters, draws them with `drawText` at margin 150, and turns the drawing `p % 4` quarter turns. The page size is taken from the scan at 300 dpi. Nothing produces a small, non-orthogonal tilt. That matters because the engine's new straightening step is aimed at exactly that case: the lines are still read, but their boxes slant into each other and the reading order breaks down.

I'll add a `skewed` branch built the same way as `turned`: the same reseeded 24 lines, passed through the new `fixtures::tilted` helper. Keeping the text the same on every sheet means the scores for different angles compare like for like. For the angles I'll use a fixed table, `kSkews`, of -12, -8, -4, 0, 4, 8, 12 degrees, indexed by `p % kSkews.size()`, rather than random angles. A fixed table keeps runs reproducible, tests both directions, and keeps a straight sheet in the set as a control. The largest angle, 12, stays inside the engine's 15-degree skew sweep. The 4-degree steps stay clear of its 0.5-degree floor, below which it leaves a page alone. I'll cast `p` to `std::size_t` for the index; `p` is a page counter, probably never negative. `tilted` returns a larger canvas that holds the whole rotated drawing, so the width and height must be read from the scan after tilting, as in the other branches.

The truth text needs no special handling. It is the lines themselves, which are the same whatever the angle, and the scorer leaves white space out. The usage message and the header comment both list the kinds, so both gain `skewed`. The longer usage string is wrapped onto its own line to fit the line length.

The columns kind changes too. Each column was drawn with margin 150, so the gap between the two halves, placed side by side with no spacing, was probably 300 pixels, a full inch at 300 dpi. That is far wider than real pages and makes separating the columns too easy. With margins of 45 each side, the gutter becomes 90 pixels, or 0.3 inch. I'll write that into the comment so the number isn't a mystery. This probably lowers the columns score the benchmark reports, so earlier results for that kind won't compare directly.

To check the work, I'll generate a seven-page `skewed` document and score the engine's reading against its `.txt`. Every angle should come out close to the 0-degree sheet. A drop that grows with the angle would point at straightening. The engine's unit test separately pins tilts of -12, 4 and 9 degrees to under 2% character error against the straight reading. The fixture gives the same check at benchmark scale across the full range of angles.